Splitting a long written word into many pieces is wasteful today. Every piece carries its own copies of the word's source text and original text, so a word cut into thousands of pieces holds thousands of full copies. Cutting at many points also means cutting one point at a time. I want pieces of one word to hold that word's texts together rather than each keeping a copy. I also want a way to cut a token at several offsets in one call. It must give exactly the same pieces, counters and spacing as cutting one offset at a time.

Right now `token_new` fills `source_text` and `original_text` with `dup_range`, so each token owns private copies. `token_new_piece` takes a `source_text` pointer, and splitting probably gives each new piece its own copy of the word's source and original text. That is the cause. If a word of N bytes ends up as N pieces, the copies take space that grows with N squared, and the bytes are all the same. Splitting one offset at a time with `token_split_at` also relinks and copies again for each cut.

I will make the source and original texts into counted shared texts. A header holding the number of holders sits right before the bytes. `tn_text_new` makes a text with one holder, `tn_text_share` adds a holder, `tn_text_release` drops one and frees the text with the last, and `tn_text_make_own` copies the text only when others still hold it. I choose this over having pieces borrow pointers from a single owner token, because any piece can be freed, cloned or replaced on its own. A borrowed pointer would dangle once its owner goes. Because these texts now start after a header, every place that frees these two fields has to call `tn_text_release` instead of `mem_free`. The header comment must say so. `token_free` and the creation paths, including custom pronunciation, all need a look.

The classify dispatcher upper-cases `original_text` in place. That code must call `tn_text_make_own` first, or it would change the text for every sibling piece. The working `text` stays a private copy per piece, since the rules rewrite it freely.

For cutting at many points, `token_split_at_offsets` takes sorted offsets and builds all the pieces in one pass. Each piece gets its own text, and the new pieces share the word's source text. Offsets must be strictly increasing and lie strictly inside the text. An offset of 0, one equal to the length, a descending pair or a repeated offset return `QX_STATUS_INVALID_ARGUMENT`, and the token stays untouched. The piece counters are the subtle part. When the token being cut is already a middle piece of a larger word, the new pieces' `piece_index` and `pieces_after` must continue from those of its neighbours. `space_after` must go only to the last new piece. Spaces inside the text, as in "ab cd" or a trailing "abc ", must come out the same as with one cut at a time.

The first test pins that equivalence. I build the same list twice, and in each I cut "<word>" at 1 and length−1, so the word sits between two pieces of one written word. I give the middle piece `space_after`, and then cut one list all at once and the other with `token_split_at` from the last offset down. The two lists must agree on text, both counters and `space_after` for every token, the lists must end together, and the links must stay consistent. Bad offset sets on "abc" must be rejected and leave the text "abc".

The second test uses a word of 20000 'x' bytes cut at every byte. It checks that each piece points at the very same `source_text` and `original_text`, holds just "x", and has `piece_index` i and `pieces_after` length−1−i. A clone must share the source text too. After `tn_text_make_own`, its original text must be a different buffer, and writing to it must leave the list's first piece reading 'x'.